Every text field that supports character composition is wired up by hand, and it is always the same boilerplate. The host keeps a LineEditComposeField or PlainTextComposeField member alive. It installs a CharacterKeyFilter with one lambda that decides what to do with a key, and a second lambda that replaces the selection. This is repeated in the word-registration dialog, the search window and the main input area. It is easy to get wrong, and it clutters headers with field members. Each field should be set up in one short step, so hosts only decide how a typed key is handled.

Today TRegFrm::BuildPads creates edit1Field_ and memo1Field_ as unique_ptr members. It then builds a CharacterKeyFilter for each field. The decide lambda calls context_.engine.ComposeCharacter with a ComposeHost that pairs a pad with the field's raw pointer. The insert lambda calls the same field's ReplaceSelection. Edit1 always composes on quillmaren1_. Memo1 depends on the question type: if the type is unknown it returns false, for W it does phonetic entry through ipaBoard2_, for B it composes on quillmaren1_, and otherwise it returns false. The same pattern appears in InputArea and TSearchFrm, so the field adapter's lifetime and the two lambdas are repeated in every host.

I want one helper, FieldComposition, that owns the compose-field adapter for a widget and installs the key filter itself. It gets two entry points. A static Compose(widget, engine, pad) covers the common case of always composing on one pad, which fits Edit1 here. A constructor that takes a decide callback covers the other cases. That callback receives a ComposeField& and the typed text, so a host can still pass &field into ComposeCharacter without keeping a member. The selection replacement moves inside the helper, because every host did the same thing there.

With that in place, the edit1Field_ and memo1Field_ members go away, along with the ComposeFields.h and <memory> includes in the header. InputArea's Memo1Host and Edit1Host no longer need to build a ComposeHost. They become MemoPad and Edit1Composes. The Memo1 type branching must behave exactly as before, including the return of false when knownType_ is unset. The helper probably parents itself to the widget, as the old filter did. Tests should check three things. Keys typed into Edit1 compose as before. W-type Memo1 keys still reach the phonetic pad. Text the engine declines still inserts over the current selection.